When a conversion run includes pixel stages that work on a bitmap's separate channels, the working bitmap is built interleaved and then split into planes. That is a wasted copy and extra memory. The decoded pixels should go straight into the channels when the next step needs them, and interleaved output should stay as it is for runs that only write.

Today `MCBitmap::create` always draws the image into an interleaved buffer in the requested working format, applying fit, rotation and flips. The conversion path then hands that bitmap to stages that operate per channel, so each run with active pixel stages probably pays for a split right after the draw. I want the caller to say up front that it wants channels. I am adding a trailing `planar` parameter that defaults to false, so existing callers keep their behaviour. It is a request, not a promise. The bitmap starts planar only when the pixels can be placed directly. That means opaque 8- or 16-bit RGB in the bitmap's own colour space, going into a four-component working layout of 8-bit or float components with the fourth component last. The transform must also be an exact whole-pixel quarter turn or mirror. In every other case the interleaved path stays.

The converter asks for planes only for a non-preview run where some active stage does not leave the pixels alone. The header comment has to document this, including that in this case only the channels are allocated. Tests should cover each orientation and flip against the interleaved result and check that the planes match. They should also check that unsupported formats and a fit resize still fall back correctly.